Chat invitation windows are placed using only their client size, without the window frame and title bar. At the top-right default position the decorated window sticks out past the screen edge. The whole framed window should sit exactly in the chosen corner of the work area.

Today OnChatInvite calls PlaceInvitation before show(). PlaceInvitation passes wnd->size() to m_placement.Place. That is the client area only, so the title bar and border are left out of the size that is fitted into the work area. The offset is computed as if the window were smaller than it is. Then move() positions the frame's top-left, and the decoration spills past the right and bottom edges. Before show() the frame extents are probably not yet known, so asking for frameGeometry() there would likely return the same undecorated size.

My fix is to show the window first and then place it, feeding frameGeometry().size() into Place. The metrics passed to Place stay as they are. A test should pin down the default top-right position: after OnChatInvite, the frame's right and top edges equal the primary screen's available geometry. It should also check that the window width is at least CChatEntryWnd::kWidth. Showing before moving may cause a brief flicker at the default spot, which I accept.